A long window title on the title strip, such as a debt's returns listed with their names, currently runs underneath the auto-size button. The title should stop short before the button and end with "…", but callers should still be able to get the complete title.

Right now TTitleStrip keeps its title only as the QLabel's text. Title() returns m_title->text(), and SetTitle passes the string straight to the label. resizeEvent sets the label's width to width() - 40 - side, but the text itself is never shortened, so a long title is clipped or drawn under the button. If I elide the label text, the label no longer holds the whole title. Anything that reads Title() would then get the cut version.

My plan is to keep the full string in a new m_text member, set in the constructor and in SetTitle. A private ShowTitle() will fill the label with fontMetrics().elidedText(m_text, Qt::ElideRight, label width). It has to run from SetTitle and also from resizeEvent after the label geometry is set, because the available width changes with the strip. Title() will return m_text inline, and a separate ShownTitle() will return what the label actually shows. I'll also expose TitleLabel() so a test can read the label's width and font. One edge case: when the strip is narrower than 40 + side, the label width is clamped to 0, and elision then gives an empty string. Tests should check that Title() stays complete, that ShownTitle() ends with "…" and fits the label width for a long title, that a short title shows unchanged, and that widening the strip brings back the full text.